When writing the draws file fails (for example because the disk is full or the folder is not writable), talvane-cli prints an error that does not say which file it was writing. The batch output and plot writers already put the file path in front of the error. The draws writer should do the same, so users can tell which file failed and every write failure reads alike.

The write-fault test runs each entry in kWriters through every failing step and expects exit status 1 with the old file kept. Its expected message is "talvane-cli: " followed by the target path and ": ", then the error box text. A per-writer flag, messageNamesTheFile, lets the Draws entry skip the path prefix, and a comment in the table admits that the draws message does not name the file. That exception is what I want gone. The draws writer probably builds its error differently from the others, so the real fix belongs in the CLI code that writes the draws file, which I still need to look at. It should prefix the path the same way the other writers do. I will not add a special case for draws.

Once every writer names its file, the flag has no use. I am dropping it from CliWriter and from all the table entries rather than leaving it set to true everywhere. Because the fields are positional, the plot entries go from "true, true" to a single true, which now sets needsPlots. I must check that this still lines up after the flag is removed. The expected-message lambda becomes a plain concatenation with target.string(). The test then pins down that every failing step of the draws write, not only one of them, reports the path, exits 1, and leaves the old draws.txt in place.